In the open-items window, the remaining-amount field shows "0,00" before the user has typed anything, even though the whole amount is still open. The field should stay empty until a payment is entered. Also, the booking question with Skonto reads "Restbetrag mit Skont erfassen?" instead of "Skonto". Both mislead users, and the tests should expect the corrected behaviour.

The open-item rules test has a booking_data table. Its third column is the text the rules produce for the remaining amount, next to the "booked" result. For the two "nothing typed" rows (plain and with Skonto), that column expects "0,00". This ties the tests to the behaviour I want to remove, where an empty input is shown as if the debt were zero. The booked value stays "0,00/600,00" and "0,00/580,00", so what gets booked when nothing is entered does not change. Only the shown rest becomes empty. I keep the "exact" and "exact with Skonto" rows at "0,00" on purpose. There the user typed the full amount, so zero is a real result and has to stay different from "nothing typed". The rule code probably has to tell an empty input apart from a parsed zero, and that still needs a look. A new window-level check that edtRest starts empty covers the same thing from the UI side.

The messages test compares against "mit Skont erfassen", which is only the typo locked into the test. I correct the expected text to "Skonto". The string in bookingQuestion itself has to change with it. The test should pin the exact full sentence for both the "ohne" and the "mit" case, so a misspelling cannot come back. The new invoice-number column in the list model is covered by other tests and does not affect these rules.